The totals under the work list are wrong when a design is ordered in more than one box. Each row adds its price and weight once, whatever its box count. The totals also show as bare numbers, with no money formatting and no weight unit. They are drawn below the grid, where the window's notices can cover them. Rows that another workstation added since the list was last read are left out. The totals should count each row's price and weight times its stored box count and show money as money and weight in kg. When a row's count cannot be read, it should count as one box and be named, so the order sum can be trusted.

Today WorkCalc turns off the view's filter and calls BoxStorage::SumWork. SumWork only asks the TableView for the column sums of Cost and Weight, and FloatToShort then writes those sums into the two total fields. Each row therefore counts once, even though the design stored in its Data blob says how many boxes it has. The fields also show plain figures like "180300" and "90150", with no currency and no unit. Because the view is never read again, a row another workstation inserted stays out of both the grid and the sum.

The fix is to sum per row, not per column. A column aggregate in SQL cannot help here, because the box count lives inside the stored design and only the design's own family code can decode it. So SumWork gets a callback. It scans the WID, BoxType, Cost, Weight and the head of Data, asks a StoredCount function for the count, and multiplies. I keep the sums as long double over the stored integers (value × 10 000) and divide by CurrencyScale only at the end. That keeps them exact as long as the products fit the mantissa. Each row's own price is already rounded to currency before it is stored, so the test can rebuild the expected sum by the same rounding. The page passes StoredBoxCount together with StoredBoxCountReach as the number of head bytes to read, so SumWork itself stays free of any family code.

When the count of a row cannot be read, for example when its design is no record of its type, I count one box rather than skip the row or fail the whole sum. I collect that row's WID, and the page names it in a warning that takes the place of "Выполнено". Only the first five UIDs are listed, then "…", so a big broken list does not flood the banner. If the scan itself fails, both fields show "-" and an error with the view's reason is given, not a half-made total. SumWork now returns bool so that case can be told apart.

WorkCalc calls view.Reread() before the scan, so the grid and the totals agree on the same rows. The cost shows through FloatToMoney, and the weight through FloatToStr2 with " кг." after it. The totals layout moves above the grid. The first test in this file also changes its expectation from FloatToShort to FloatToMoney.

The existing totals test still fills rows without stored designs. It now has to expect "180 300,00 ₽" with no-break spaces, "90150,00 кг.", and the warning naming UIDs 1 to 5 and then "…", which is uppercased in the banner. The delete half of that test goes on as before.

A new test should save three designs with counts 3, 2 and 1 through the page, and check that both totals equal the sums of count times rounded cost and weight. Then it inserts a row straight into the table with cost 1000000 and weight 20000 (100 and 2 after scaling) and a two-byte Data that decodes to nothing. It checks that the view holds 3 rows before WorkCalc and 4 after, that the totals rise by exactly 100 and 2, and that the banner names that row's WID alone.